`CRiskList::GetValues` and `CRiskList::PutValues` misbehave when `first + count` is larger than a 32-bit unsigned value can hold. The sum wraps, and the calls quietly copy nothing or too little instead of covering the requested range. `GetValues` should report an out-of-range request with its usual exception instead of returning as if it succeeded. Both functions should handle any `first`/`count` pair correctly, including ranges that span several rows or start partway through a row, so bulk risk reads and writes can be trusted.

Both functions work out `end = first + count` as a `uint32_t` and loop while `i < end`. Each pass rebuilds the row and slot from `i`, clamps the run to the rest of the row and to `end - i`, and copies. When `first` is near the top of the range, `end` wraps to a small value. The loop then never runs. `GetValues` leaves `out` unfilled without ever reaching the `row >= m_items.size()` check, which is what should throw `CArgumentException`. `PutValues` writes less than asked. The offsets `i - first` also depend on that same wrapping arithmetic.

I'd rather remove the sum than widen it to 64 bits. I'll compute `row` and `slot` once from `first`, then loop while `count > 0`. Each run is the smaller of `count` and `kRowSize - slot`. After the copy I advance the `out` or `values` pointer, subtract the run from `count`, step `row` by one, and reset `slot` to zero. Nothing is added that could overflow. `slot` always stays below `kRowSize`, so the run is never zero and the loop ends. In `GetValues` I cache `m_items.size()` as `rows`, since that function doesn't change the list. `PutValues` still grows `m_items` inside the loop, so it keeps reading the live size. The exception text stays the same.

For edge cases, `count == 0` now skips the loop before any row check, which matches the old behaviour where `end == first`. A range that starts mid-row, crosses boundaries and ends mid-row should produce the same element order as before. Tests should check that reads and writes spanning row boundaries round-trip. They should also check that `GetValues` with a `first` near `UINT32_MAX` and a count that would wrap throws instead of returning quietly. Callers probably need no changes, because the signatures stay the same.